When a grey-level glyph bitmap's rows sit back to back in memory, with the pitch equal to the width, drawing it still blends row by row. Glyph rendering is a hot path, so such bitmaps should be blended as a single contiguous run. Mono and padded bitmaps should render exactly as before.

Today DRAW_BMP_CHAR walks every row of the FT_Bitmap. For each row it computes the start from top_row plus i times pitch and calls blend_mono_row or the grey path into GLYPH_BUFFER, advancing out. When the bitmap is grey (not FT_PIXEL_MODE_MONO) and the pitch is non-negative and equals width, the rows are one contiguous block laid out the same way as the output. Splitting that block into per-row calls only adds call overhead. I can call blend_grey_row once with rows * width pixels and skip the loop by folding !one_run into its condition. That keeps the existing per-row body untouched for the other cases.

Mono bitmaps pack bits, so a byte pitch never matches a pixel count the same way. Negative pitch means bottom-up storage, which must not take the fast path. The unsigned cast is only safe after the pitch >= 0 check, so that check goes first. I still need to confirm that blend_grey_row has no per-row assumptions and that out needs no further advance after the single call. A test should compare the output of a tightly packed grey glyph against the per-row result, and also cover a padded pitch, a negative pitch and a mono glyph.